The library table only shows titles. Users want to be able to show optional columns such as year, genre, developer, last played and play time. They also want their choice of shown columns to survive a restart, so they don't have to set the table up again every time the app opens.

The user defaults class already wraps a QSettings store under the "Tandril" organisation and application names. Each preference has a key constant and a getter/setter pair, for example the last export folder. Nothing yet records which of the table model's optional columns are visible. I'll add a visibleColumns key and a pair of accessors that take and return a QList<int> of column numbers.

Storing a QList<int> directly as a QVariant is less predictable across settings backends. The other values are plain strings or numbers. So I'll write the numbers out as a QStringList and parse each entry back with toInt. When the key is absent, the getter returns an empty list. The caller probably needs to treat that as "use the defaults" rather than "hide everything", so that needs a look. Garbage entries parse to 0, which is probably an existing column index, so the caller should probably validate the returned numbers. A test should check that a list round-trips through set and get.